The simulator can only produce clean runs, apart from a missing packet and an unmapped channel. That means most of kivo's data-quality checks can never be seen failing on realistic data. I want to be able to inject the common detector faults from the command line: a chip that records nothing, a chip with a few noisy pixels, a stave that is one event out of sync, and a beam that drifts over the run. It should also be possible to start these faults partway through the run. Each check could then be exercised and demonstrated against a believable failure.

At present the option table maps each flag to a SimConfig field through the generic `set` helper, which calls `parse_value` on the text. The fault-like options that exist are `--missing-packet` and `--unmapped`. Nothing lets a user target a specific chip or stave, or make the beam move over time. Most of the new faults are plain scalars (stave index, drift in columns or rows, start event), so they fit `set` directly. A chip fault, though, needs two numbers together, a stave and a chip. I assume a `kivo::sim::ChipAddress` with `stave` and `chip` members is available, or is being added alongside in SimConfig.

I'll write the chip address as "S:C" and add a small `parse_chip`. It splits at the first colon and fails if there is none. It parses each side with the existing `parse_value` and rejects negative values. A matching `set_chip` wraps it in the same lambda shape `set` uses, so the table stays uniform. I prefer this to two separate flags per fault (stave and chip), which could be given half-specified. Negative values are rejected here. The upper bounds (staves 0..3, chips 0..8 per the help text) probably need enforcing where the config is validated, and that still needs a look. The same goes for the range of `--desync-stave`, and for whether the drift values are checked against the ±1e6 limit that the help text now claims.

Edge cases for the parser: a missing colon, an empty side such as ":3" or "1:", extra colons like "1:2:3" (the right side should then fail to parse as an integer, assuming `parse_value` rejects trailing text), and negative parts. The help footer needs rewording to mention drifts and the stave and chip ranges. It should also say that these faults, like `--missing-packet`, exist to make the checks fail.

The simulator core has to honour the new SimConfig fields: silencing the dead chip, firing noisy pixels at 2% per event, replaying the previous event on the desynced stave, linearly moving the beam centre so it reaches D by the last event, and gating all of it on `faults_from`. Tests should pin down `parse_chip` acceptance and rejection. Each fault should also make its corresponding kivo check fail on a generated run, and should leave events before `faults_from` clean.